The frame-lock meter can hand back a torn window. When the figures are taken while the frame handler is recording a frame, a window may contain that frame's blocks without the frame itself, or the frame without its blocks. The reported mean blocks per frame is then wrong for that window. Each window should pair every frame with exactly its own blocks, and no frames should be lost.

Right now gf_noteFrameLock bumps two separate relaxed atomics, frames and then blocks, and gf_takeFrameLockFigures exchanges each of them to zero on its own. A read can fall between the writer's two fetch_adds. Then one window gets the frame and the next gets its blocks, so both windows report a skewed meanBlocks even though the totals across windows add up. Using stronger memory orders would not fix this, because the two updates are still separate. A lock is unwanted on the frame path. So I pack both counts into one 64-bit word, frames in the high bits and blocks in the low kBlockBits = 40 bits. The writer adds (1 << 40) + blocks in one fetch_add, and the reader splits a single exchange. Both then move together.

The limit is that the blocks in one window must stay below 2^40, or they carry into the frame count. Windows are read every few seconds, so that holds with a wide margin, and I'll note it at the add. The frame field gets the remaining 24 bits, which is also ample per window. The existing test only checks totals. It should instead read in a tight loop until the writer is done, with a fixed block count per frame. Every non-empty window's meanBlocks must equal that count exactly, and the frames must still sum to kFrames.